The "Некорректное значение в поле" error, with the field name in quotes on a new line, is built by hand in more than one place: in GetSumm and in the port check. The copies can drift apart. Wanted: one shared way to raise it, so every field-validation failure reports the same wording and layout.

Today GetSumm defines a local refuse lambda. It throws EConvertError with the localized "Некорректное значение в поле", then CR LF, then FieldName in double quotes. PortValue on the wizard side builds the same string inline when toInt fails. I want a single free function next to GetSumm, declared in the utilities header and marked [[noreturn]]. The other file then only needs to include that header and call it with GetRes(Name).

I keep the refuse lambda inside GetSumm because its callers probably rely on its Currency return type. Its body just forwards to the shared function. Since the function is [[noreturn]], the lambda no longer needs a return path and the compiler should not warn about one. The function must sit outside the anonymous namespace so other translation units can link to it. A test should pin down the exact message, CR LF and quotes included, for both a bad amount and a bad port.